In topic 14, problem 2 places the "1" indices of A₁, D₁, C₁, B₁ by hand at absolute page coordinates, apart from the statement lines they belong to. If the statement's top or its line spacing ever changes, the indices drift away from their letters, and nothing keeps them together. They should be tied to their own lines as subscripts, with the letters still in the same places. Problem 5 also ends with an awkward parenthetical about dropping trailing zeros after the comma. It should simply ask for the house's height to 0,1 m.

Right now problem 2 hands Statement(24, …) three plain strings and then a separate list of seven Mark(x, y, "1") entries. Each entry has an absolute y: 30 for the first line, 46 for the next five, 62 for the last. Those y values only line up because someone worked out where each line lands below a top of 24 with the current spacing. Problem 5's second line carries "(Nulių po kablelio gale nerašykite.)", which pushes an extra rule onto the pupil.

The root trouble with the indices is that a mark's vertical place is stored twice, once implicitly by the line order and once by hand in the Mark. I want each statement line to carry its own decorations, so only the x offset is written and the line supplies the height. Keeping Mark and just recomputing the y values would leave the same duplication. These are subscripts, so they should be Lowered, tied to their line. I'm doing the same in the other topics, with Raised for exponents and degree signs, so the layouts read alike. Lines without indices stay bare strings. The x values stay as they are: 94 on the first line, 64, 90, 116, 144 and 258 on the second, 47 on the third.

The risk is vertical placement. The old y values sat about 6 px below each line's top. I need to check that Lowered puts the digit at the same height, or at least one that reads correctly next to the wide gaps left in "A  E", "DD  ," and "AA   =". If it doesn't, every converted subscript across the topics shifts, not just this one.

For problem 5, 55·tg 20° ≈ 20,02, which is 20,0 to 0,1 m. The check already accepts 20, so the zero rule isn't needed and the statement can just ask for the answer to 0,1 m. I'll split the text so the question starts its own line, and fix the comment to match. A test should check that problem 2's three lines each hold the right number of lowered "1" marks at those x offsets, and that problem 5's text no longer has the parenthetical.